The game does not end cleanly in some common situations. Closing the terminal it was started from kills it outright instead of shutting down normally. An empty `SDL_VIDEODRIVER=` is not treated as "no driver chosen". If the display server dies while the game runs, nothing lets the game save before the process ends. All three should lead to an orderly shutdown, so the player's progress is not lost.

Right now `InstallStopSignals` routes only SIGINT and SIGTERM to `OnStopSignal`, which sets `gStopSignal` so the game leaves through its normal shut-down. SIGHUP keeps its default action and ends the process at once, which is what happens when the terminal closes. Routing it to the same handler is the smallest fix. I also have to check what `PumpMessages` does with the flag, since the header says all three signals are reported as a close.

`MissingDisplay` probably reads `SDL_VIDEODRIVER` and treats an empty value as a driver name. I could special-case the empty string inside that check, but SDL reads the variable on its own too. Removing it from the environment with `unsetenv` before `MissingDisplay` runs means our check and SDL see the same thing. `unsetenv` is POSIX, which is fine here.

The hard case is losing the display. On some drivers, X11 probably among them, a dead connection can end the process from inside the library with no chance to save. Once the window exists, I pass `SDL_GetCurrentVideoDriver()` to a watcher in a new display module, so the handling can depend on the driver. The game registers its saving step through `SetForcedExitHandler`. That handler runs once, on the game's thread rather than in a signal handler, because it writes files. Then the process ends with status 1.

Tests should pin down that SIGHUP comes back as a close, that an empty driver name behaves like an unset one, and that a lost display calls the handler exactly once and then exits with status 1.